When a timer block's dialog refuses a switch to mode 6 because no timer number is left, the editor's handling of that refusal is not pinned down by any test. The user should see the message "The number of Timer is over ranged,mode can not be changed!", and nothing should be recorded: no undo step, no HMI renewal, and the document should stay unmodified. Add coverage for this so a regression cannot silently record a half-finished edit.

The block dispatch tests already cover the timer and comparator dialogs through a stubbed run function that ScopedBlockDialogRun installs for a dialog ID. The refusal path is different. The timer's run function writes nothing into BlockDialogResult. It returns a distinct code, kDialogRefusedTimerMode, and the view is then expected to show its message dialog with the over-range text. It should skip the post-dialog work: the HMI upkeep counted by m_nHmiRenewals, the undo recording, and the modified flag. If the view treated that return like an ordinary OK, it would apply an empty result and mark the document dirty. I probably need to check that the dispatcher branches on this code before its closing steps, and that the refusal code and message text exist where the view can reach them.

For the test I place a timer at {620, 120}. I install a stub that returns the refusal code for CTimerDlg::IDD, and I script the environment to expect CMessageDlg::IDD, capture m_msgDlg.m_strText, and press Enter. I record UndoSteps and m_nHmiRenewals and clear the modified flag before the double-click. Afterwards I check the exact text, unchanged counters, an unmodified document, and that every scripted dialog was answered. That last check proves the message actually appeared rather than being skipped.